Two tests check what happens when a project is saved through a symbolic link: one for the file replacement, one for the save from the project window. Each builds its own closed folder, open folder, project file and link, and they build them differently. The window test links with a relative path; the replacement test links with an absolute one. Both tests should work against one arrangement, with a relative link, so they cover the same case and the setup lives in one place.

Right now ARefusalThroughALinkNamesTheFolderOfTheLinkedFile makes "otwarty" and "zamkniety" under the temporary directory and links "otwarty/projekt.trk" to "../zamkniety/projekt.trk". ThroughALinkTheLinkedFileIsReplaced makes the same two folders but passes the absolute path of the linked file to QFile::link. So the lower-level test never checks that a relative target resolves beside the project, which is what the window test relies on when it expects the refusal to name the closed folder. The repeated mkpath and link calls also invite the two tests to drift further apart.

I plan to add a small struct to the shared test header, next to ClosedFolder. It takes the root path and exposes closedFolder, openFolder, project and link as const strings. Its constructor makes both folders and creates the relative link. It does not write the project, because one test writes it through saveProject and the other through writeBytes. The header then needs QDir. Inside a constructor I have to use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion there does not compile. A failed setup therefore gets reported, and the test runs on and fails in its later checks rather than stopping at once. I accept that. The link is made before the project exists, which is fine for a symbolic link.

Both tests then use the struct's members in place of their local strings. What they assert stays as it is. The replacement test still expects Done through the link, then FolderClosed once ClosedFolder takes effect, with the project bytes unchanged. The window test still expects the message naming files.closedFolder, the link to remain a link, and only "projekt.trk" in the open folder. The tests still skip when the file system will not close a folder.